If the program is quit, killed or loses power while a finish is still saving a result, the next sign-in cannot tell whether the database took that result. The server session that was doing the save may still be alive and may still commit. The offline result file should record which session was saving it. A later sign-in can then end that session before checking whether the result is stored, so the answers are neither lost nor stored twice.

Today the offline result module only writes and reads the result file itself (ReadOfflineResult and its siblings). Nothing records which server session was storing the attempt. The finish code in another file is about to name its session, taken from Conn.SessionLock(), before each run sends anything. It also needs to drop that name once the database holds the result. So this module needs a write, a read and a remove for a small companion file. I put it next to the result file as the result path plus ".session", so it always travels with the file it belongs to.

Writing goes through QSaveFile, so a crash mid-write leaves either the old content or none. A failed open, a short write or a failed commit throws, and the caller logs the error. Reading is defensive. An empty path or an unopenable file gives an empty string. I read at most 256 bytes, trimmed, and anything other than lowercase letters, digits and dots is rejected, since the name will end up in a lock query. Removing treats a missing file as success. Tests should pin down several things. A result folder that cannot be written is reported only when the database did not take the result. A lock held by a session the program cannot end blocks it. A killed copy leaves its answers either in the database or in its file.